On a display whose buffer swap waits for the vertical blank, the main loop keeps the 60-a-second step schedule it began with, wherever the blanks happen to fall. A frame can therefore be finished some 15 ms before its blank and sit there, which adds needless input latency. A single frame drawn too slowly for its blank can also leave every later frame a refresh behind. I want the steps to settle, by small shifts, so that each frame is drawn just before a blank. The rate must stay at 60 steps a second, and a slow frame should cost only the one frame after it. Where the swap returns at once (vsync off, or a driver that queues swaps), or where no whole number of refreshes makes one step (for example 144 Hz), the schedule must stay as it is.

Today `ProbeGame` records 'U' for each update and 'D' for each draw, and every draw advances the headless clock by a fixed `drawSeconds`. The existing display-kinds test checks that each kind gets sixty steps, at most one frame per step, and, where the display does not pace the loop, one sleep per step. Nothing relates the step times to the blanks. The schedule is simply fixed from the first step, so where a frame lands relative to a blank is set by chance when the loop starts.

That chance is the cause. With a 4 ms draw and blanks offset by 2 ms, a frame at 60 Hz can be ready about 15 ms before the blank its swap waits for, and a fixed schedule never moves it. A slow draw is worse. If it misses its blank, the swap blocks until the next one. A loop that then carries on as if nothing happened can end up with every later frame one refresh late.

I want the loop to watch when the swap returns and nudge the schedule by fractions of a millisecond until each frame is drawn just ahead of a blank, and then report that it is locked. Two other approaches fit the code, and I reject both. Letting the blocking swap pace the loop would make a 144 Hz display run 144 steps a second. Snapping the schedule to each swap return would make the step gaps jump. Small shifts keep the gaps at one sixtieth of a second, which is what the game logic relies on. Locking should only happen when the swap really waits and one step equals a whole number of refreshes. So the vsync-off 60 Hz case and the 144 Hz case must not lock.

There are edge cases. At the 180th draw I make one draw take 12 ms. With a waiting 60 Hz swap, the frame after it should be left out instead of delaying everything that follows. Steps 180 and 181 sit next to that wait, so I leave them out of the gap check. Without a blank to find, the pacer may still try a few shifts before it gives up. At 60 Hz with no waiting swap, drift from the starting schedule may reach about 4.5 ms. At 144 Hz it should be essentially none, under 1e-5 s.

Supporting this needs several things. `ProbeGame` has to record the clock counter at each update in `stepAt`, and it needs a configurable slow draw. The headless graphics layer has to model blank timing: a refresh rate, a clock it reads blanks from, a blank phase, the cost of a swap copy, and whether swaps queue. I still need to check which of these the harness already has. The game also has to expose its pacer and a state that can be queried for `Locked`. The test needs `<cmath>` for `std::remainder` and `std::fmod`.

The test runs each display for 4 seconds of clock time. It then pins down about 240 steps. It checks one draw per step, with one fewer only for the waiting 60 Hz display. Every other step gap must be within 0.6 ms of one sixtieth of a second. For the waiting 60 Hz display, from step 182 on each frame must be drawn between 0.5 and 3 ms before its blank, and the pacer must report `Locked`. For the other two displays, the drift from the original schedule must stay within the bound given above, and the pacer must not be locked.